A typo in the Encryption section of Settings.ini, such as Pop3Mode=SSL-TLS, is treated as if the mode were None. A check then connects without encryption and sends the password in the clear, and nothing warns the user. An unreadable mode should stop the check before any connection is made. The user should get a message that names the key and the bad value and says nothing was sent. This applies to the settings window and the unattended run alike. The file should also keep exactly what the user wrote until they pick a mode themselves.

Today TLSModeFromText copies the text and compares it without case against STARTTLS and the three implicit spellings, SSL/TLS, TLS and SSL. Anything else, a typo included, falls through to kNone. ReadEncryption stores that, the window sets the combo to index 0, and the check runs unencrypted. The window and CurrentSettings also clamp a missing selection to 0 with std::max, and Save writes "None" back. So the typo is quietly replaced in the file as well. The cause is that "unrecognised" and "None" share one value.

I'll make TLSModeFromText return std::optional. After trimming, an empty value or "None" stays kNone, because an absent key must still mean no encryption. Unknown text gives nullopt. ServerEncryption gets an unknown_mode string that holds the raw text. WriteEncryption writes that text back in place of the mode name when it is set, so saving the settings leaves the file unchanged. I considered rejecting the value at read time by throwing from ReadEncryption. That would break loading the settings window, and the user could not fix the value there. Instead, RequireKnownMode throws a core::Exception naming the section, key and value and ending "nothing was sent". I'll call it at the start of CheckMailbox for both servers, and again before SMTP sending.

The window needs to carry the unknown text too. SettingsWindow gets Encryption and SetEncryption accessors. SetEncryption sets the combo to index -1 when the mode is unknown and remembers the text. Encryption reports it back while no index is chosen, so picking a mode clears it. SettingsStore's Load and Save and MainWindow::CurrentSettings should go through these instead of clamping. A test should write Pop3Mode=SSL-TLS and a closed port, then check the exact refusal text from RequireKnownMode and from the button's message box. It should also check that the combo sits at -1 and that the file is byte-for-byte unchanged after the window closes.